Seeking a recording channel makes no sense: a capture only has the live present. Today FMOD_Channel_SetPosition on a channel started by FMOD_System_RecordStart does not refuse the call. It should return FMOD_ERR_UNSUPPORTED so callers get a clear answer, and the capture should go on running undisturbed.

Today FMOD_Channel_SetPosition checks the handle and the time unit, which must be MS or PCM. It then goes straight to the channel's stream and turns the position into a frame, using the output frequency for milliseconds. Nothing stops this for a capture channel. For those, the stream is fed by the recording device, so moving its read point is meaningless at best. I will add a check on channel->capture after the existing handle and postype checks, returning FMOD_ERR_UNSUPPORTED. Because it comes after those checks, a bad handle or a bad unit still gives its own error first. Refusing the call fits better than clamping or silently ignoring it, since the caller should know the seek did nothing.

For the test I will extend the existing "second start" case in the recording error tests and rename that row to mention the seek. While the capture is running, setting the position to 0 ms must return FMOD_ERR_UNSUPPORTED. After that, the existing checks must still pass: the position keeps advancing and IsPlaying stays true. That shows the refused call leaves the capture alone.